Some of the source still doesn't match the project's formatting style. A few expressions are wrapped by hand, and some lines run past the column limit the rest of the code keeps to. I want the whole tree to come out unchanged when run through the formatter, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

In this file, two spots don't match what the formatter produces. The first is the `word` lambda in `read_settings`. It wraps its 32-bit little-endian assembly of `bytes[at]` through `bytes[at + 3]` by hand, with a continuation indent that lines up under the cast. The second is the `std::string("[play_param]\n" "calib_filename=")` start of `default_varozod`, which puts the first string literal on the same line as the open parenthesis. The fix is to break after the opening parenthesis and use the formatter's continuation indent. Every token and the order of the concatenation stay exactly as they are, so the decoding of `play_mode` and `current_index`, and the default text, come out byte-for-byte the same.

Rather than hand-tune each spot, I'll run the formatter across the files it reports, so the tests and the convert command get the same treatment. The risk to watch is adjacent string literals being re-joined or split in a way that changes their content. I'll check that the literals come out identical. The existing tests that read settings and default config should still pass without any edits. Running the formatter in check mode is what should stay clean from now on.